The test harness for proxied call servers can start a server and kill it as a crash would, but it cannot bring the same server back afterwards. Tests need a restarted server on the same folder and ports, with its lines as they were, so recovery after a crash can be checked.

Today ProxiedCallServer has start(scriptSections) and kill(). start probably writes the app folder's files, picks ports, and opens the remote lines in one go. After kill() the only option is a fresh start, which would hand out new ports and a new configuration. That is not what a crashed server sees when it comes back, and the proxy would still be pointing at the old ports. So I split start into writeFiles, which writes the script and lines files, and startLines, which launches the process and attaches the lines. I keep the chosen SIP ports in sipPorts_ and expose them through sipPorts(). restart() then skips writeFiles and only calls startLines on the existing folder. I also add scriptFile() next to linesFile() so both start paths find the same files.

Each line's port has to stay fixed across restart. After kill, a port may still be held briefly by the killed process, so binding again needs a look. Old RemoteLine objects and old statuses should probably be dropped before the lines reattach. The proxy test side gains shippedParameter to read values such as the tm fr_timer, probably so timeouts can be judged. A test should kill, restart, and check that sipPorts() is unchanged, that the lines come back up, and that a call through the proxy works again.